The mixing reader's pooling pass still scores and exponentiates all 256 byte values at every position, using the model and two dense document orders. Most of that work is wasted, because a position's sources usually touch only a few bytes. The pass should instead visit only the touched bytes. It gathers the model's log-probability and the shortest order's score at each of them, and it also gives the model's own totals. Results must stay bit-identical across vector widths and must follow the one documented summation order. The tests need to check all of this, including what happens at the edges of the touched count.

The current test builds a pool of three dense sources of 256 floats each, with weights of either sign. It calls pool_scores and pool_scores_narrow and checks each score bit for bit against (w0 s0 + w1 s1) + w2 s2. It then runs pool_exponentials at both widths. It checks the exponentials against std::exp within 6e-6 relative, after subtracting the largest score and flooring at -87. Finally it checks every sum against a reference that adds into eight lanes (b mod 8) and then adds the lanes in turn. That whole API goes away. The header now describes a Touched view: n bytes, a 256-entry model_logs table, and per-index shortest and extra arrays. It also gives one pool_touched call that returns TouchedSums, so the test has to be rebuilt around it.

The new reference is the formula the header states: score[i] = ((w0 m[i] + w1 shortest[i]) + bias) + extra[i], with m[i] = model_logs[bytes[i]]. The reference largest starts at 0.0f, because the header promises 0 when no score is larger. That matters for n = 0 and for pools whose scores are all negative. The reference eight_lane_sum takes a count, so every sum covers i < n only. I also check the new fields. sources[0] is the sum of e^x m, and sources[1] is the sum of e^x shortest. model_total and model_weighted use model_exp, the header's own exponential, so the expected bits come from the same function the passes use.

The bytes come from a shuffled permutation of 0..255. That makes the gather a real indirection and not the identity. The model logs are clamped at -87 to honour the [-87, 0] contract. Past n, shortest and extra are set to quiet NaN. The header says the arrays hold 256 values "whatever lies beyond n". The vector code rounds n up to a multiple of eight and loads whole lanes, so it does read those values. If a masked lane leaks into the maximum or a sum, a NaN turns up in a bit comparison and the test fails. Zeroes filling the tail would hide such a leak.

The edge cases sit in the counts. The n values are 0, 3 (below one vector of four), 7 (below a sum's eight lanes), 33 (one past a multiple of eight) and 256 (the full table), each crossed with spreads of 3, 40 and 400. The 400 spread reaches the -87 floor. I drop to two seeds so that the number of cases stays reasonable now that n is a parameter.

The model's totals need a test of their own. It compares model_totals over a 256-value distribution against the lane-order sums of model_exp(v) and model_exp(v)·v. It checks that shifted_logs writes max(v + shift, floor) correctly when output and input are the same buffer, and that its totals match those of the shifted values. It checks that changed_logs, for n of 0, 5 and 19, gives the lane-order sums of the differences now − before. NaN again fills the space past n, for the same reason as above.

The test does not cover the mixing model's side of the change: the new touched source, the static_assert on kGatheredSources, and the changed starting model weight. Those belong to the model's own tests and probably need a look there. This file covers only the lane passes and the promise that every width gives the same bits.